The headless logger takes the MQTT broker password only from the INI file's mqtt-password key or the SVG_LOGGER_MQTT_PASSWORD environment variable. When it runs as a systemd service, the usual way to hand a secret over is LoadCredential, and that is not supported today. The logger should read systemd's mqtt-password credential, which wins over the INI file but loses to the environment variable. Separately, if the INI file holds the password and every user can read it, the logger should say so in the journal, naming the file and the fix, and then keep running.

Today parseHeadlessOptions copies an INI entry keyed mqtt-password straight into options.mqttPassword. Afterwards SVG_LOGGER_MQTT_PASSWORD overrides it when that variable is set. There is no third source, and nothing looks at the file's permissions. ParsedOptions can only report print or error, and either one ends the run, so a non-fatal notice has nowhere to go. I will add a warnings vector to ParsedOptions. runHeadlessLogger passes each entry to a new HeadlessLogger::warn, which writes it through the journal's warning with the usual "svg-logger-headless: " prefix.

At the point where the INI's mqtt-password is taken, I check QFileInfo of the --config path for ReadOther. If it is set, I push "<path> holds mqtt-password and every user can read it: chmod 0640 it". This fires only when the file actually holds the password, and group read stays quiet because 0640 is the advice. For the credential, I read $CREDENTIALS_DIRECTORY/mqtt-password only if the variable is non-empty and the file opens. Trailing '\n' and '\r' are chopped, because credential files usually end with a newline. If the file is missing, nothing happens, so the INI value stays. This check goes after the INI loop and before the environment check, which gives the order INI < credential < environment. The struct comment and the mqtt-user help text need updating to list all three sources.

The test writes an INI file with the password and sets it to 0640, and expects no warnings. It then sets 0604 and expects exactly one warning with the full text. Next it writes a credential file in the temporary dir with a trailing newline, points CREDENTIALS_DIRECTORY at that dir, and checks that the credential wins over the INI value. Then it sets the environment variable and checks that it wins over both. At the end it unsets both variables so other tests are not affected.